Several Windows test files each carry their own copy of the same "pump messages until a condition holds or a timeout passes" loop. The tray-notification test's `WaitFor` is one of them. Each copy differs slightly in interval and ordering. I want one shared waiting routine used everywhere, so timeout behaviour is consistent and is fixed in one place.

Today `TrayNotifyWinTest::WaitFor` computes a deadline from `GetTickCount64()` plus 5000 ms. While `done()` is false it returns false once the tick count exceeds that deadline. Otherwise it waits up to 10 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and calls `framework::Application().ProcessMessages()`. The form, frame, library-panel, seal-model and close-wait tests repeat this loop, most with other timeouts or intervals. I am moving it into `tessaroxa::test_support::PumpMessagesUntil` in `common/tests/message_pump_win.h`. It takes the condition, the timeout, a pump callback and the wait interval. Keeping the pump a callback leaves the common header free of any framework dependency.

Here I pass 5000, 10 and a lambda around `ProcessMessages`. I still need to check that the helper keeps this loop's order: test the condition first, then the deadline, then wait, then pump. A test should pin down that a condition already true returns at once, and that one never true returns false after the bound.

The same work renames the project's nested `testing` namespaces to `test_support`. That lets `testing::Test` resolve to gtest without the leading `::`, so I drop it here to match.